Wherever the printing surface takes a FontSpec, the parameter is called just "spec". That says nothing about its role: it is the font the form asks for, as against the QFont that is actually realised or the face that stands in for it. The name should say that, consistently in the surface interface and its implementations, so font code reads clearly. Behaviour must not change.

Today the FontSpec is called "spec" in PrintFace, MakeFont and Realise, and in the MadeFont record kept per font, beside the QFont built from it. I want one name everywhere that marks it as the request, so the header comment about the face the form asks for and the face that stands in for it lines up with the code. The catch is in Realise: it already has a local double called wanted, the target cell height (requested height or the default, times m_scaleY). Renaming the parameter would redeclare it in the function's outermost block, which C++ does not allow, so that local becomes cell. That fits the comment saying the height is the character cell, ascent plus descent.

The rename has to follow everywhere the name appears. That means the DrawingSurface declaration, RecordingSurface and the InkRecorder test wrapper, the Describe helper, the loop in MissingPrintFaces, and the SetPageMapping loop that re-realises made.wanted when the scale changes. The PrintTest Case field goes too. Nothing should behave differently. The existing test still checks that measured heights equal the requested height and that each font resolves to its Liberation family.